On X11, a dropped file is reported to the drag source as accepted and copied even when the control under the pointer refuses it. A source that never delivers the data after the drop also leaves the drop hanging, apparently until the next drag. The source should hear whether the control actually took the file, and a drop whose data never arrives should end on its own with a refusal.

Today the X11 window answers XdndFinished in HandleDropData as soon as the uri-list parses to a local path. Only after that does it call the client's OnWindowDrop, which returns nothing. So the answer means "path parsed", not "control took it". Once a drop is pending, nothing ends it unless the data arrives or another drop comes; a later drop while one is pending sends a refusal and ends the drag. I'll make OnWindowDrop return bool through the window client interface, IGraphicsCairo and OnDrop. The finished message will be sent after the call, with bit 0 and the copy action only when it returns true. Finishing will go through one helper. I'll also record when the selection was requested and check, after the event loop, whether the data timeout has passed. If it has, the drop finishes refused.

In the test helpers, the recording client gets a takesFile switch and returns it from OnWindowDrop. The drag source gets a sendsData switch that counts selection requests but never answers them. One test should alternate takes true/false/true and expect "finished 1 copy" or "finished 0 none", with the drop event recorded every time. Another should withhold data and expect a refusal near the timeout with no drop event, exactly one selection request, and a normal drop afterwards.